The two fixed display modes that the timeline never uses, VESA 0x101 (640 × 480, 8-bit linear) and BIOS mode 12h (640 × 480, 16 colours in four planes), have no coverage in the presentation tests. A scan-out bug in either mode would go unnoticed. Both modes need to reach the screen with correct pixel positions and colours, and that should be guarded.

The existing presentation test, EveryModeEveryBlurBothFrameKinds, only walks the modes the timeline shows. So the paths vga_scanout takes for mode 10 (linear 8-bit) and mode 9 (planar) go untested. For mode 10 I set a palette where index 7 is 63 and write that index at linear row 240, column 321. After scan-out, screen line 200 should show 255 at column 321 and 0 at column 320. That pins three things: the 6-bit to 8-bit palette expansion, the vertical placement of row 240 on line 200, and the horizontal position to the exact pixel.

For mode 9 I select planes 2 and 3 through the sequencer map mask (index 2 at 0x3C4, value 0x0C at 0x3C5). Then I write 0x80 at byte 40 of row 240, with 80 bytes per row. The most significant bit is the leftmost pixel, so this lights pixel 320 in colour 12, which should come out as 255/85/85. That check depends on setvmode(9) loading the standard 16-colour palette. I still need to confirm that it does, and that vga_scanout handles both modes without further changes.